The rolling mean absolute deviation kernel only uses 256-bit vectors (AVX2 or a plain fallback). On machines with AVX-512 it leaves half the vector width unused, even though this loop is O(m·n) and dominates runtime for long windows. When a window count is not a multiple of sixteen, up to fifteen trailing windows also fall back to scalar code. The kernel should use 512-bit vectors when the CPU supports them and handle leftover windows with vectors where possible. Results must stay identical in order of summation per window. Separately, the packed mean computation should avoid a per-block division.

Today abs_deviations is a single target_clones function over V4. It processes sixteen windows per outer iteration: four V4 means, four accumulators, and for each offset j it loads four vectors from x + i + j, subtracts the mean, clears the sign bit with a mask and adds. Whatever is left below a multiple of sixteen goes straight to the scalar loop with std::fabs. Because each window's terms are added oldest first, the result per window does not depend on which path handled it, and that property has to survive any rework.

target_clones with "avx2" and "default" cannot give me 512-bit code without also making the clone list cover avx512f. Even then the body is written in V4 and would not widen automatically. So I want the body written once as a template over the vector type, with the lane count taken from detail::kLanes<V>. The sign mask becomes an integer vector of matching size, built from ~(Bits)(-V{}), since -V{} is all negative zeros. Loads and stores go through detail::load and detail::store instead of the local memcpy lambda. The template is always_inline so each wrapper gets code compiled under its own target attribute. One wrapper is target("avx512f") on detail::V8. The other keeps the avx2/default clones on V4. A small dispatcher picks between them with detail::wide_vectors(). That matches how the wide path is presumably selected elsewhere in the project, which I should confirm rather than invent a new check. Making the template itself target_clones is not an option, because the clones would each still be one fixed width.

With W lanes the unrolled block is now 4·W windows: 32 on AVX-512, still 16 on AVX2. The scalar tail could therefore grow to 31 windows, so I add a middle loop that handles one vector of W windows at a time before the scalar remainder. All three loops add |x[i+j] − mean[i]| in increasing j, so outputs stay bit-identical across paths. The only difference between vector and scalar is that the mask and fabs both clear the sign bit.

Loads at x + i + j + 3W must stay inside the input. The loop condition i + 4W ≤ m and j < n keep the last index below m + n − 1, which is the input length when m = L − n + 1. The middle loop has the same bound with W in place of 4W.

In packed_means, s1 / nd runs once per four windows. I replace it with a multiply by a precomputed 1.0 / nd. This can change the last bit of some means relative to true division, so a test comparing exact means may need a tolerance. Any downstream exact equality should be looked at too. The division by nd in abs_deviations stays as it is.

Tests should cover m values around multiples of 4W and W for both widths, for example 0, 1, W−1, W, 4W−1, 4W and 4W+1. They should check every output against a scalar reference summed oldest first, including n = 1 and large n. The test should force or run both dispatch paths where the hardware allows, and include negative deviations to exercise the sign mask.